The fuzz harnesses write fuzzer input over game scripts, but only input that is plain data and can make no calls. The current data check probably turns away the UI scripts, whose string literals are full of ":" characters and ordinary words: commands, "instance" references and display texts. As a result, those scripts go unfuzzed. I want an acceptance rule that lets such scripts through while still ruling out any way for the written script to call a function.

Today `looksLikeData` decides whether an input may replace a script, and `writeDataScript` writes the input only when it passes. I still need to check exactly what `looksLikeData` rejects. Most likely it looks for words and characters across the whole text, so a colon or a library name inside a UI text string sinks an otherwise harmless script. The fix is a second, stricter-but-smarter check, `looksLikeCallFreeData`. It ignores the contents of string literals, apart from the backslash and NUL checks, and applies the other rules only to the code outside them. I do not want to loosen the old check, because other scripts depend on it as it is.

The new check is a small tokenizer. A quote starts a literal, and the literal must close with the same quote on the same line. Otherwise the input is rejected, which also rejects multi-line and unterminated strings. A backslash anywhere is rejected, so escapes cannot hide a quote. A NUL anywhere is rejected too. "--" skips to the end of the line, but "--[" is rejected because it may open a long comment that ends on some later line. Outside literals, ":" and brackets are rejected, which excludes method calls, indexing by an expression and long strings. Identifiers are compared as whole words against a list of loop and function keywords, library names, global functions and string method names. The string method names matter because a literal such as ("x").rep could still reach one through "." indexing. Digits are skipped, and a hex tail like "xff" is read as a harmless word. The check is deliberately conservative: a field named `format` or `type` gets the script rejected, which is acceptable.

Callers that handle UI scripts still have to use this check instead of, or next to, `looksLikeData`; I need to look at where the choice is made. Tests should accept a UI-like script with colons and spaces inside quotes and reject each of these: a method call, `string.rep`, a long string, "--[", a multi-line or unterminated literal, a backslash, and a loop keyword.